When a mission ends, the result dialog first plays its victory banner and then counts the stars in one by one. Players can't speed this up. A tap during the banner does nothing. A tap while the stars are still arriving is treated as an ordinary click, so a tap that happens to land on "continue" leaves the screen before the player has seen the reward. Tapping should hurry the dialog instead. A tap during the banner ends the banner. A tap during the star count shows every star and the final total at once and clicks nothing. Only a later tap acts on the buttons.

Today `cMissionOver::update` has two phases. While `m_banner` exists, it updates the banner and returns 0, and it drops the banner once it is no longer visible. Nothing the pointer does can shorten that phase. After the banner, it calls `cTemplateDialog::update` and passes any clicked id to `onChildClicked`. That means the stars union, a `cRewardApearing`, can still be showing stars and running its `cAnimatedText` counter when a release over "continue" already counts as a click. The player can skip their own result without meaning to.

I want to read the pointer state at the top of `update` through `isInputPressed` and act only on the press edge. The edge is when the pointer is down now but `m_pointerDown` was false, so a held finger hurries the dialog only once. If the banner is up, the press resets it. If the stars are still running, the press asks `cRewardApearing` to finish now. Finishing means showing every remaining star, raising the score for each one, setting the counter straight to its total, resetting the text scale and marking the state as done. "Running" has to cover more than the state machine. The counter can still be climbing after the last star, so I count it as running while its current value differs from its target.

There is an alternative: hurry on release and let the template dialog see the release as a click. That is exactly the bug. Instead I keep a flag, `m_hurryingPress`, that is set by the hurrying press. While it is set, whatever the template dialog reports is forced to 0, and the flag is cleared only once the pointer is up. The release of a hurrying tap therefore never reaches `onChildClicked`, even when it lands on "continue". A press that arrives after everything has finished hurries nothing, so it flows through as a normal click. When the banner is reset mid-frame, control falls through to the template update, but the flag still masks the click.

These tests need the real shipped `victory_view.xml` and `mission_over.xml` instead of stub layouts. That way the timings and the position of "continue" match what players see, and I copy them from the shipped content folder into the test file system. I also need the pointer to be controllable. I'll install a small static pointer source through `setPointerSource` in `SetUp`, and remove it in `TearDown` so other tests are unaffected. `money_finish` is set to "10 10 10", so a first gold win pays 30 stars.

The first test fixes the unhurried pace. After 3.7 seconds at 60 frames a second, the banner is gone, all three stars are visible, the counter reads 30 (taking the ceiling of `getCurrent`) and `isCountingStars` is false. The second test taps at (530, 442), over "continue", in game mode 3. The first tap, during the banner, returns 0 and removes the banner. The next tap comes a moment later, while the stars are counting and not all of them are shown. It must return 0, show all three stars, set the counter to 30, stop the counting, leave `g_gameMode` at 3 and keep the dialog visible. A third tap on the same spot must return the dialog's id and switch the mode to 2. Afterwards the test restores the old mode.

A tap is modelled as a press frame followed by a release frame. That checks both the edge detection and the point that a release belonging to a hurrying press is swallowed. The dialog also exposes `isBannerShown` and `isCountingStars` so the test can assert each phase directly.